Several sample pictures look or behave wrong in play. When the player raises the message window's transparency, the bottom bar's buttons fade with the window and become hard to find or use. The notebook button is drawn in the window style where it does nothing. The AUTO/SKIP fast-forward mark covers button labels. The clock face lets the place picture behind it show through. The date strip is off by one: the day a script sets is not the day shown, and it disagrees with the save screens. All of these should match what the scripts and screens expect.

Right now `PaintWindow` fills the window ground and also draws every horizontal button at rest with `ButtonNormal`. The transparency setting fades that whole picture, so the resting buttons fade with it, while their lit cells are drawn somewhere else. The two frame variants, `PaintFrameVariant0` and `PaintFrameVariant1`, only paint the name plate. I want the window picture to hold only its ground and its top edge lines. The resting buttons should move into both frame variants, which stay usable at any transparency. I put the loop in one helper that both variants call. It keeps the same `b.y - kWindowTop` offset, so the buttons land where they stood before. I still need to confirm that the frame variant pictures share the window's size and origin, so the offset still holds there.

The notebook button needs a special case. It only answers in frame variant 1, so variant 0 should not draw it at all. I add a named constant for its number (7) and skip index `kNotebookButton - 1` when the variant does not want it. A flag to the helper is cleaner than two nearly identical loops. It also keeps the labels coming from `kHorizontalLabels`, so the two variants stay in step.

The `Indicator` mark is two chevrons spanning rows y+10 to y+24. The old comment assumes the cell only drifts over the bottom bar's AUTO button. In fact it passes over the SKIP and AUTO buttons of both bars, and the chevrons cross labels. I want the mark confined to the cell's top rows, which stay above every label wherever the cell stands. A constant of 7 rows holds two filled triangles at x+9 and x+17, and the rest of the cell stays clear so the button shows through. The test should check that the indicator's ink stays within those top rows and that the label area below is unchanged.

The clock face discs use alpha 0xE0 and 0xF0, so the place picture shows through. I make both discs fully opaque. The outer panel keeps its translucency, because that is a deliberate look and not a readability problem.

The date strips name row i as day i+1. The scripts' `SetHudDate` number, though, probably indexes the strip directly, so the clock shows the wrong day. The save screens' day picture uses row n − 1 for day n. I want row n to name day n, with row 0 left clear for "no day". That makes the row count `kDayCount + 1`, using the shared constant that the save/load painter now uses too. Both day pictures then come from one number and cannot drift apart. The picture registration for this strip has to grow to cover the extra row. I need to check where its height is set, because a picture sized for eight rows would cut off the last day.

Tests should pin down several things. The resting buttons should survive at full transparency. Button 7 should be absent in variant 0 and present in variant 1. The clock face should be opaque. The date strip's row n should read as the same digit as the save screen's row n − 1. Those two pictures are drawn at different sizes, so the test should compare glyph shapes rather than pixels. It should also follow the sample scripts to the state in force where they call the HUD, so it checks the day, place and gauge the game actually shows.